The test for an unknown public address checks the text upload and the ranking upload together in one query, so a ranking-side failure breaks a test that is meant to be about storing text. It should check only that the text upload stores a failed address look-up as empty text, the same way the ranking upload stores it.

Today unknownAddressStoredEmpty uploads a text whose address is an empty QString. It then builds a RankUpload::Run and RankUpload::Context by hand, runs RankUpload::tryUpload, and expects "成绩上传成功！". After that it runs one concatenated query that reads a_ip from kelm_text and, through a subquery, r_ip from kelm_rank, and expects "[][]". So the test depends on the whole ranking path: the positional fields of the context and run, the success message, and a kelm_rank row keyed by r_text. None of that concerns the text side. The ranking's own handling of an empty address probably belongs with the ranking tests, and I need to check that it is covered there.

I will cut the test down to the text upload. I'll build the request inline, using the user() helper for the tagged account name in place of concatenating "zhang" again. Then I'll query only a_ip for the tagged name and expect "[]". Wrapping the value in brackets still tells an empty string apart from a missing row. The comment will say that the text upload stores the empty text, as the ranking upload does.